Two GUI test fixtures, the end-to-end tests and the thinking-window tests, each carry their own copy of the code that saves the run folder's settings file before a test and writes it back afterwards. Menu and option items rewrite that file, and other tests expect it unchanged. The duplication should go, with one shared, reliable way of restoring the file.

Today each fixture declares the file name "HAKURO将棋1.ini". In SetUp it reads the file into a QByteArray member with a QFile assertion, then restores it in TearDown with another open-and-write. The pair is copied across fixtures, and because TearDown is separate from SetUp, the two halves are easy to get out of step. I will put a small RAII class, KeptSettings, in the shared test helper header. It reads the bytes when built and writes them back when destroyed. It is non-copyable so the file is never restored twice.

Declaring it as the first member, ahead of the sound and the TestWindow, means it is built before the window loads and destroyed after the window, so any write the window makes on shutdown is undone too. Both fixtures drop their TearDown, and the thinking test drops the QFile include. The thinking test also stops resizing the window, which I should check none of its tests depend on. A constructor can't use ASSERT_TRUE, so the implementation needs some other way to fail loudly when the file can't be opened. The existing tests that flip options should still leave the file as it was.